On AVX2 and AVX-512 machines the encoder quantises each 8×8 block, writes the result back to memory, and then the vector block coder reads the same block again to put it into zig-zag order and code it. That store followed by a reload is wasted work on the hot path of every block. I want the quantise and code steps done in one pass, with the quantised block kept in registers. The output must be bit-for-bit the same as quantising with the existing AVX2 quantiser and then coding. Both the AVX2 and AVX-512 paths need this.

Today `prepareBlockAvx512` loads the block as two natural-order halves with `loadFourPieces`, in 16-byte pieces so that loads can take data forwarded from the quantiser's stores. It then builds each half of the zig-zag order from both halves with `_mm512_permutex2var_epi16` and builds the non-zero mask. For a dense block it also fills in categories and bits. The AVX2 version builds eight row-pair `sources` vectors and works the same way. The encoder gets its DC from `block[0]`, which means it depends on the block already being quantised in memory. The store/reload step is the whole cost I want to remove.

I'll split each preparer into a load step and a register step. On AVX-512 the register step becomes an always-inline `prepareHalves(low, high, out)`, and `prepareBlockAvx512` calls it with the two loaded halves. The new `quantizePrepareBlockAvx512` calls it with halves quantised in registers by `quantizeHalf`. `quantizeHalf` uses the same arithmetic as quantizeBlockAvx2: shift the coefficient left by 3, halve the reciprocal, take mulhi, add 1, then arithmetic-shift right by 1. That keeps the results bit-identical. I use the zero-masked shift forms with an all-ones mask because GCC 12's plain 512-bit shift intrinsics read an uninitialised vector. AVX2 gets the same shape: `prepareSources` holds the shared work. The fused path quantises each 32-byte row pair, then sets the swapped copy with `_mm256_permute4x64_epi64`, so it never reloads from memory.

In the caller, `encodeBlockGathered` switches from a function-pointer template parameter to a generic callable. It now takes the DC from `prepared.zigzag[0]` instead of `block[0]`, since the block in memory is no longer quantised. The zig-zag first element is the natural-order DC, so the existing paths behave the same. The block is never written back, so the new function type states that the block's content afterwards is unspecified. The headers declare the new preparers and coders under the existing AVX2/AVX-512 guards. The dispatch that chooses the fused coder still needs a look, along with whoever owns the separate quantise call it replaces. The plain and scalar paths keep the two-step flow.

Tests should compare the fused path with the two-step path (quantizeBlockAvx2 then encodeBlockAvx2 or encodeBlockAvx512) for byte-identical output and DC predictor. They should cover blocks with extreme coefficients where rounding toward odd values matters, sparse and dense blocks (the dense branch), and a large DC difference. The AVX-512 test must run on hardware that has the feature, and there should be a check that a build with GCC 12 gives the same results.